When a cell of the decomposed arrangement is too thin for doubles, the roadmap gets it wrong. The test case is the cell between y = 1 and y = 1 + 2^-60. Its double vertex mean (1, 1) lies on its bottom edge, not inside it, and no double lies inside it or inside its top edge. So the cell contributes no roadmap piece, and paths skip it. I want every roadmap point to lie in the cell or on the edge it stands for, using exact coordinates when no double can. Then the path really runs through the cells it claims.

Today the roadmap vertex of a cell is its vertex mean converted to doubles, which is what Planner::face_centroid returns. For the thin cell that is (1, 1). The point lies on the bottom edge and equals that edge's double midpoint, so the cell adds nothing of its own. The path from (1, 0.5) to (1, 2) goes (1, 0.5), (1, 1), (1, 2), and the top edge never appears as a waypoint. A path that starts at the exact interior point (1, (1 + thin)/2) jumps straight to (1, 2). The roadmap is only correct for cells wide enough for doubles to land inside them.

My plan is to keep the double point wherever it truly lies in the feature, and otherwise fall back to an exact one. For a cell the fallback is the exact vertex mean. For an edge it is the exact midpoint. I would rather not switch to exact points everywhere, because the bottom edge's double midpoint (1, 1) does lie on it and can stay a plain double. An exact_vertex_mean helper already exists in an anonymous namespace, where it is used to find a point strictly inside a convex face. I will move it somewhere the roadmap can share and drop the private copy. The free cells of the arrangement probably deserve their own record, so I will add them to Planning_steps next to the arrangement. Any other callers still need a look.

The test should check five things. Planner::face_centroid still gives (1, 1). The full path now runs (1, 0.5), (1, 1), the exact vertex mean, the exact top midpoint (1, thin), then (1, 2). From the interior point the path passes through (1, thin). Into the interior point it passes through (1, 1). It should also confirm that none of this writes anything to the message stream.